The palette propagation header still exposes a writable skip-invalidate flag, and it keeps its own setter for the scene-recolour callback. Any module can change that state. Other code also has no single owned reset to call when a new window is created. Outside code should only be able to read this state, the recolour routine should come from the application's shell hooks, and a new window should get one reset of propagation state.

Right now skipNextInvalidate is a plain extern int. SkipNextInvalidate sets it, ApplyPalette clears it, and outside code such as the test setup writes 0 to it directly. ApplyPalette also calls a SceneRecolor pointer that the scene installs through SetSceneRecolor. I am moving the flag into a file-local state struct and exporting only a const int& so readers keep working. Besides ApplyPalette, ResetPropagation becomes the only way to clear the flag from outside. The recolour goes through RecolorSceneHook, which FillShellHooks fills alongside the stateChanged hook. That removes the palette's second registration path and puts everything in one hooks table.

Every caller of SetSceneRecolor has to change, and so does every direct write to skipNextInvalidate. CreateMainWindowContents and the test fixture call ResetPropagation instead. Tests should pin down three things. After ResetPropagation, the next ApplyPalette invalidates. After SkipNextInvalidate, exactly one ApplyPalette skips the invalidate. The recolour runs through the hook once it has been filled.